The test that checks a resized JPEG is saved at its new size through the session has grown hard to read. Inside its loop it decodes two JPEG files, the saved one and a re-encoded reference, with two separate hand-written decoder blocks. The two blocks do not even match: the reference buffer is sized from the document's work rect rather than from what the file reports. I want both files read back the same way, each at the size the file itself declares, so the comparison is honest and the test states its intent briefly.

Right now, for each edit and subsampling mode, the test saves the document to saved.jpg and copies the work rect into a buffer called shown. It then opens saved.jpg with one TQelImageDecoder, allocating saved from that decoder's Width() and Height(). It encodes shown at quality 90 into again.jpg and opens that with a second decoder. That buffer, reencoded, is allocated from r.Width() and r.Height(), not from the decoder. Finally it checks that the mean difference between saved and shown is below the reencoded-versus-shown difference plus 1.0. The two decode paths do the same thing with a small inconsistency in sizing, and they add about a dozen lines to a loop body that is already nested.

I'll add a small const helper on the fixture, next to the existing write helper. It takes a file name, opens Path(name) with a fresh decoder, allocates the given buffer as QelFormatBGR24 at the decoder's reported size, and returns whether Decode succeeded. Both reads go through it. That way the reference is sized from the file, the same as the saved image, instead of being assumed to match the work rect. A helper returning bool rather than asserting inside keeps ASSERT semantics simple: the caller wraps both calls in one ASSERT_TRUE with the what label streamed on. That label is also new for the reference decode, which had no label before. The rename from reencoded to again matches the file name.

The comparison and its 1.0 margin stay as they are. What stays pinned down is that the saved file decodes at the size shown and loses no more than re-encoding those pixels once more would. I'll reword the comment to say that. If the saved JPEG ever came out at a different size, shown and saved would no longer line up. The check at the end that Formats.Asked is 0 is untouched.